The streaming sound player builds its per-channel free-buffer lists in three places: opening a mono stream, opening a multichannel stream, and rebuilding the queue after a stop. Each repeats the rule that stream buffer i belongs to channel i modulo the channel count, written slightly differently each time. Any future change to how buffers are laid out across channels has to be made three times and kept in step by hand. I want that rule stated once, so all three paths fill the free lists identically. Playback behaviour should stay exactly as it is now.

Right now `rebuildQueue` stops every source, resets `freeBuffers` to one empty list per channel, clears each source's buffer, and pushes every entry of `bufferIds` into list `i % channels`. The multichannel branch of `openSound` does the same, but starts at `2 * channels` because two chunks per channel are already queued. The mono branch does it a third way: one list holding `bufferIds` from index 2 onward. These all express the same idea, "every buffer from some index on, each filed under its channel." Only the starting index differs.

I'll add a private member, `freeBuffersFrom(size_t first)`, which assigns `channelCount` empty lists and files `bufferIds[i]` for every `i` from `first` onward under `i % channelCount`. The three call sites pass 2, `2 * channels` and 0. I'm keeping the starting index as the parameter rather than something like a "chunks already queued" count. The caller already knows which buffers it queued, and a plain index keeps the helper simple enough for `rebuildQueue` to use with 0. I'll document in the header that it runs with `streamLock` held, or before the stream thread starts, matching how its neighbours are documented.

The helper reads `channelCount` instead of a local, so I still need to check that `channelCount` is set by the time `openSound` reaches both call sites. The mono path matters most here: it must be 1 there, or buffers would be spread over more lists than before. A count of zero would divide by zero, so the helper must only run once the channel count is known. A test should check that after opening a mono stream the single free list holds `bufferIds` from index 2. After opening a stereo stream, each channel should hold the buffers from `2 * channels` on with the right parity. After `rebuildQueue`, every buffer should be back in its channel's list.